The header docs for replacing a file leave two things unsaid. It is not clear who syncs the folder when a caller turns folder syncing off and the path it gave is a link into another folder. It is also not clear what becomes of set-id and group bits when the owner or group cannot be kept. Callers need both spelled out so they can reason about durability and permissions without reading the implementation.

The comment on nbt_durability now says only that sync is how a file or folder is synced, null meaning fsync, and that tests hand in their own to count. It does not say what a caller that turns sync_folder off is then responsible for. That caller can sync only the folder of the path it passed. When that path is a link, the rename lands in another folder that only the library knows. The tests for this are being rewritten around an injected sync that logs which folders get synced, including "a link's folder where the caller cannot know it". So the header should say that this folder is synced along with the file, under sync_file.

The report comment promises that permission bits are never wider, but it does not say how that holds when chown partly fails. I am stating it: if the group cannot be kept, the group bits and set-group-id are cleared, and if the owner cannot be kept, set-user-id is cleared. I still need to check that the implementation really does this. A test should pin the link-folder sync under sync_folder off. Where possible, it should also pin the cleared bits after a failed group change.